Saved queries in an Access database cannot be used through the driver. `SELECT * FROM SomeSavedQuery` fails as if the table did not exist. Parameters of a saved query such as [Enter date] are neither counted nor described, and there is no way to supply them. Plain `?` markers are not described to SQLNumParams and SQLDescribeParam either. Saved crosstab queries cannot be opened at all. `TOP n` with `ORDER BY` also stops at exactly n rows, while Jet also returns the rows that tie with the n-th one. Reports and tools built against Access rely on all of these behaving as Access does.

Today the `DatabaseNames` name source answers every `savedQuery` lookup with nothing, so FROM can only ever open tables. `EngineResult` remembers only `statement.parameterCount` and refuses to start when it has fewer values than that. It never says what type each marker has, and it has no way to receive values. The simple path in `prepareQuery` always builds a trial engine to look for an index, then hands the statement to `QueryResult`. When the name is a saved query, that fails with table-not-found, and the error goes straight back to the application.

I want the binder to own parameters for the whole statement: its own markers first, then those of any saved queries it pulls in, each with a type inferred from context and a name where a saved query declared one. `EngineResult` then only copies `parameterTypes` and `parameterNames` out of the `LogicalQuery`. `savedQuery` builds a `SavedStatement` from `findSavedQuery`. That carries the marked statement, the marker-to-parameter map, and each parameter's declared kind, with Unsupported standing for "any type". `checkRunnable` runs first, so action and pass-through queries are refused up front. Exposing `parameterCount`, `parameterType` and `setParameters` on the result lets the statement layer read the application's bound buffers at execute time. That layer reads them in `openCursor`, as ODBC expects. The base `ResultSet` describes parameters as text and the default count is zero, so other result kinds need no changes.

For describing types, anything still Unsupported after binding, and any text, becomes a 255-character text parameter. That is the least surprising choice for an application binding strings. Numeric types with no precision get 28. When values are missing, the error should name the saved query's parameters the way Access prompts for them, via `missingParametersMessage`, starting from the first unfilled position. When every missing position is a bare marker, the message falls back to counting markers against bound values.

In `prepareQuery` I don't want to teach `QueryResult` about saved queries. Instead I catch its table-not-found error and fall through to the engine, which can now resolve the name. Any other sqlstate is rethrown unchanged. A crosstab query cannot be a subquery of something else. So only a whole-source select (star, no TOP, WHERE, ORDER BY or alias) tries `prepareSavedCrosstab`, and I capture the table name before `simple` is moved. I also stop building the trial engine when there is no WHERE, since only a WHERE can make an index narrow the scan. That saves a bind and plan on every plain read.

For TOP ties, once `delivered_` reaches `*top_` on an ordered query, I keep a copy of the n-th row in `lastOfTop_`. After that, each call pulls the next sorted row and returns it only while neither `query_.before` direction holds, meaning the two rows are equal on the sort keys. The first row that differs sets `finished_`, so the sorter is not read again. Unordered queries, and TOP 0 because `delivered_` is zero, finish at once. `value_or(0)` keeps queries without TOP from ever recording a row. `start` clears `finished_` so a re-executed statement starts fresh.

Tests should pin down several things. TOP 2 ordered, with three rows sharing the second key, returns four rows. TOP 0 returns none. Re-executing gives the same rows. `SELECT * FROM` a saved select returns its rows. A saved query with a named parameter reports one parameter, errors naming it when no value is bound, and filters correctly once bound. Bare `?` markers are counted and described as text when nothing else tells their type. A saved crosstab opens through `SELECT *`, and a misspelled name still reports 42S02.